The main window opens bigger than the screen when its saved geometry came from a larger monitor or a different display scale. A 1400 x 900 window saved at one scale reopens as 1750 x 1125 logical pixels on a screen that offers far less, so parts of it, including its bottom edge, sit off the screen. The minimum size has the same problem on small screens: even maximised, a minimum taller than the screen leaves the bottom unreachable. A saved position that is only partly off screen is also restored as is. The window and its minimum should always fit the screen it opens on, with a partly-off window moved just far enough to be fully visible.

Today `decide` takes the saved width and height, expands them to `minimumSize`, and uses that as the size with no upper bound. If a saved position exists and `isReachable` says the rectangle touches any screen, the position is kept exactly as saved. So a window saved at (-1000, 300) comes back at (-1000, 300), and a size larger than the screen is kept whole. Nothing reports a minimum to the caller, so the window probably applies the fixed minimum, which can be taller than a small screen.

The root issue is that nothing ties the placement to one screen. I want `decide` to pick a target screen: the first screen on which the saved rectangle is reachable, checking screens one at a time rather than the whole list, so I know where to clamp. Without a usable saved position, the first screen is the target. From that screen I derive a minimum, `minimumSize` bounded to the screen's size, and a size, the wanted size expanded to that minimum and then bounded to the screen. The placement carries the minimum so the window can apply it. A kept position goes through a new `keptInside` helper, which clamps the frame into the screen's area. Moving the window only as far as needed keeps it close to where the user left it, which recentring would not. The reachability test still uses the wanted size expanded to `minimumSize`, as the old code did.

Edge cases: with no screens, or an empty target rectangle, I keep the old behaviour: the size is expanded to `minimumSize`, with no upper bound, and the position is used as found. A window reachable only on the second screen must be clamped into that screen, not the first.

The tests should cover these cases. A partly-off window ends up fully on the screen. A scaled-up size shrinks to the screen at a kept position, and is centred when no position is saved. A window on the second screen stays on it, pressed into its bottom-right corner. On a 1024 x 700 screen both minimum and size are 1024 x 700, while a 1920 x 1080 screen keeps the normal minimum. `keptInside` gets a direct check, and every row checks that the minimum never exceeds the size. The desktop window test should also confirm that a 2400 x 1500 saved frame lands inside the available area.